When `carve` runs and the block scan dies part-way, for example on a read error, the command looks like a successful or a vaguely failed run. Nothing says where it stopped or why. A run that stopped early must not pass for a complete one. The command should still print the counts of what was carved before the fault, and then exit 1 with the reason on standard error.

Right now the command throws "carving failed (no signatures, or see the log)" whenever CarveSqliteRecords returns false, and it never prints the carved/failed/removed line or the per-table counts. The carving code now returns false in one more case: when the scan ended half-way. In that case the rows before the fault are kept and the clean-up still runs. The run also records ScanFailedAt and ScanError, and CarveStoppedText turns these, or a run Error, into an examiner's message. If I kept the current throw, an early stop would lose the counts of real work already committed to the case. It would also be indistinguishable from "no signatures".

So I keep the return value and also fetch CarveStoppedText. If the run is incomplete and the text is empty, it is the no-signature case, and the existing throw stays. Otherwise I print the counts line as usual. After that, if the stopped text is non-empty, I throw vprobe::AlreadyReported with it. That way the process exits 1 without the message being printed twice, since the carve has logged it already. I should check that the logger really reaches standard error in the CLI. A test should build a source that fails at a middle block, then check that the counts line shows the earlier rows and that the exit status is 1.